The fuzz harness that mutates image files never reaches the code that rewrites bit-field BMPs and GIFs without any colour table before the decoder sees them. Its BMP field map ignores the colour masks, and no seed has masks or a missing palette. I want seeds covering 16- and 32-bit mask layouts in small and large headers, plain pixels behind a large header, and a GIF with no colour table. The masks should also be mutation targets, so those paths get fuzzed.

For "bmp", mapStructure marks the header fields and the 2-byte values at 26 and 28, then adds cuts at 14, 54 and 58. Nothing points the mutator at the channel masks, so changes to them happen only by chance. The seed list has one ordinary 32-bit BMP built by bmp32Bytes, which does not use masks at all. When the compression word at offset 30 is 3 (BI_BITFIELDS) or 6 (BI_ALPHABITFIELDS), I will mark four 4-byte fields at 54, 58, 62 and 66. Offset 54 is where the masks start in both layouts: just after a 40-byte header, or inside a 52-, 56-, 108- or 124-byte one. So one set of offsets covers every case and I don't need to branch on header size. Reading the word at 30 needs the buffer to hold offsets 30 to 33, so I guard with b.size() >= 34. I still need to check that field copes when a fourth mask at 66 runs past a short buffer.

For seeds I will use the new helpers. One is a 555 16-bit image with the 40-byte header. Another is a top-down 32-bit 10-10-10-2 image with a 56-byte header and alpha. The third is a BI_RGB image with a 52-byte header, which has room for masks that must be ignored. The last is a GIF with neither a global nor a local table. The pixel values are i * 0x05030201, so bits land both inside and outside the masks. The decode tests, not the fuzzer, should pin down the exact colours and alpha.